Merging many imported documents into one section list is slow. Each merge, and each collision check against an existing list, rebuilds a set of the list's item names from scratch. So when a large list absorbs import after import, the total work grows with the square of the item count. Merging should cost time in proportion to the items being added, while results stay exactly as they are now: first occurrence wins, collision pairs are the same, and renaming still works correctly.

Today `merge_first_wins` builds a local `unordered_set<std::string>` holding every name in `items`, then appends each item of `other` whose name is new. `collisions` does the same with a `string_view` set over `existing.items`. Both are called over and over against the same growing list, so the set is rebuilt each time and the whole thing runs in quadratic time. My plan is to keep the set on the list itself, in a mutable `names_` with a count `indexed_` saying how much of `items` it covers, and on each use only insert the names past that mark. Because `collisions` takes `existing` as const, both the members and the helper have to be mutable and const.

Keeping the set valid is the hard part. From outside, items are only appended, but `apply_renames` changes names in place, so it must clear the index afterwards. The donor list in a merge gets its items cleared, so it also forgets its names. If a list ever holds fewer items than `indexed_`, I rebuild the index from nothing rather than trust it. After a merge I set `indexed_` to `items.size()`, since every name I pushed was already inserted. One thing to check is whether any other code mutates `items` or names other than by appending. If so, it also needs to forget the index. Copying a list now copies the index too, which is still consistent.

Tests should cover several merges in a row, checking that first-wins order and contents match what the old behaviour gives. They should also cover `collisions` after a merge, a rename followed by a merge, where the old names must not block new items, and reusing a list after it was the donor in a merge.